The asset generator builds 3DS models whose objects each need their own colour-mapped material. The program's mesh draw takes object j's maps from material entry j, so a material and its mesh must always be appended together, in step. Doing this by hand in each generator invites mismatches. Wanted: one way to add a textured object so its material number always matches its object number.

Today this file has mapMaterial, which builds a Material3ds with one colour map and a diffuse colour. Each generator must then push that material, assign its name to the mesh, and push the mesh itself. Because the program's mesh draw reads object j's maps from material entry j, the materials and meshes vectors have to grow in lockstep. Any generator that shares one material between two meshes, or pushes them in a different order, silently gives a mesh the wrong texture. I'll add a helper that takes the mesh by value, pushes the material, calls assignMaterial (from mesh_shapes.h, which I now include), and moves the mesh in, keeping the pairing in one place.

The header needs a matching declaration and a comment explaining the index rule. Callers that build textured objects should probably move to it, and that still needs a look. A test should check that after several calls the material and mesh counts stay equal and entry j names mesh j's material and map.